The sources do not follow one consistent layout. Signatures wrap early at an old line width. Braced initializers such as Entry{...} have no space before the brace. Constructor initializer lists and operator placement vary from file to file. Bring this file, and the others, into the project's agreed layout so that diffs and reviews stay readable.

This file contains two spots that don't fit the layout the rest of the tree is being moved to. The cache insertion builds its value with `Entry{modified, size, image}`, with no space before the brace. The `CropEach` definition breaks its parameter list after `int top`, even though `int right` still fits on the first line under the wider limit. The fix is pure formatting: insert the space so it reads `Entry {`, and re-wrap `CropEach` so that only `int bottom` continues on the second line. Behaviour, names, and parameter order stay exactly as they are.

The matching `CropEach` declaration in the header has to be wrapped the same way, or the two would disagree visually. The other files need the same treatment. That means constructor initializers moved onto their own lines, binary operators leading the continuation line, and trailing comments no longer column-aligned. I'd rather apply this with the formatter across the tree than fix a few spots by hand. No test needs to change, because nothing in the code's meaning changes. A clean build plus the existing suites passing is enough to confirm that.